Text set through the XML node API (SetText on elements, text, CDATA and attribute nodes, attribute values, CDATA sections) is passed to libxml2 without checks. If it is malformed UTF-8 or holds characters XML forbids, such as control characters other than tab, LF and CR, surrogates, U+FFFE or U+FFFF, we write documents that our own reader then refuses. Such text should be rejected with Error when it is set, and the document should stay as it was.

Today Node::SetText, Node::AppendCDATASection and Node::SetAttribute hand their strings straight to libxml2. That library takes any bytes and serialises them, so a document can hold a stray \x01 or an encoded surrogate, and then fail on load. The right place to refuse is where text enters the tree, not at save time, because by save time the caller no longer knows which value was bad. I'm adding a shared check, internal::CheckedText, declared in internal.h so that the document-level creators (CreateTextNode, CreateCDATASection) can use it too. It calls the text library's new IsXmlText, which rejects bytes that are not UTF-8 as well as disallowed code points, and throws Error. It returns the view, so SetAttribute can wrap its value in place.

The check must run before anything changes. In SetText it goes right after the null test and before the switch that detaches old children. That way a refused call leaves the document unchanged. Tab, CR, LF and astral characters must still pass. The test should try each bad string on an element, a text node, a CDATA node, an attribute node, SetAttribute, AppendCDATASection and both creators, then compare Xml() with its earlier value. It should also check that good text with tab, CR, LF and an emoji loads back in.